The history window's page bar has four buttons labelled only "<<", "<", ">" and ">>", and none of them has a tooltip. The page number box accepts typed digits, but pressing Enter does nothing, so a user cannot jump straight to a page. Each control should name what it does when hovered: first page, previous page, next page, last page. The box should show that Enter jumps to the typed page. Typing a page number and pressing Enter should open that page.

Today `buildPageBar` creates the four navigation buttons through a small lambda. It takes only the glyph text and the object name, so nothing gives them a tooltip. `pageBox_` gets an `QIntValidator` from 1 to 99999999 but has no signal connected. Typed digits just sit there until the next `applyBar` overwrites them. I'll give the lambda a third parameter for the hint and call `setToolTip` inside it, so all four buttons get their hint in the same place. The alternative is four separate calls after construction, which is easy to miss when a button is added. The box gets its own tooltip that mentions the Enter key, since nothing else tells the user about that behaviour.

For the jump itself I'll connect `QLineEdit::returnPressed` to a new slot, `typedPage`. It parses the text. Page 0 means "last page" inside `showPage`, so values below 1 must be rejected here even if the validator lets an edge case through, for example an empty box. If parsing fails, the number is out of range, or `showPage` returns false for a page that does not exist, the slot calls `applyBar` so the box goes back to the current page and never shows a stale number. A test should check three things: a valid page number opens that page, an empty or nonexistent number leaves the page unchanged and resets the box, and each button carries its hint. The slot also needs a declaration in the header.